Two ways to quit the sidebar misbehave. On desktops whose key scheme defines no Quit key, the quit shortcut ends up with no key at all, so the keyboard cannot quit the app from any of its windows. Ctrl+Q should work there. Also, when the app itself quits, possibly at session end, the window's close can be treated as the user closing it and taken over by the shell, so the app does not quit cleanly. The app's own quit must not be intercepted, but a real user close (close button, Alt+F4) should still be.

Today the quit shortcut is built from the QKeySequence::Quit standard key and connected to SidebarApp::quit as an application-wide shortcut. Where the platform's key scheme has no binding for Quit, that gives a shortcut with no keys and no error. I will build the QShortcut bare, keep its object name and context, and set its keys from QKeySequence::keyBindings(QKeySequence::Quit). If that list is empty I fall back to Ctrl+Q, and I connect activated to quit myself. A test should pin down that "quitShortcut" always has at least one key, Ctrl+Q when the scheme names none, and the scheme's own keys otherwise.

The event filter ignores any QEvent::Close on the window handle when takeOverClose() says the shell takes it over, for example when a tray is available. The comment above takeOverClose claims the program's own closes go to the widget and never reach the handle. Given the bug, that is probably wrong: quitting closes the windows and the filter swallows that close too. So the filter has to know when a quit is in progress. SessionEnd already owns quitting, and it has a quitting signal I can connect to.

I will set a m_quitting member, declared in the header and defaulting to false, when that signal fires, and test it before calling takeOverClose. I could leave the flag set for good, but if something refuses the close and the app does not quit, every later user close would slip past the takeover. So I clear the flag with a zero-delay single shot: the closes that quitting sends right away see it set, and nothing after that turn of the event loop does. I will also reword the comment on takeOverClose so it describes user closes only. Tests should check that a Close sent to the handle right after quitting fires is not ignored, and that the next one, after the event loop has run, is taken over again.